The level mockup leaves empty areas to the left of the board's frame and below it whenever the framed board doesn't reach the edges of the 800 x 600 canvas. Those margins should show the same background as the area to the right, so every board size renders completely.

Right now `drawFrame` draws the frame's edge pieces from the `btm` sheet. The only outside fill is a full-height strip of piece 4 to the right of the frame, drawn when `x + w < 800`. Nothing covers the left margin when `x > 0`, or the region under the frame when `y + h < 600`. A board that sits inset on the canvas therefore leaves bare gaps there. Boards with differing proportions, like the 9 x 5 one, probably make those gaps noticeable.

I reuse the same `piece` call with piece 4 and the same arguments as the right strip, so all margins match. The left strip runs the full height from 0 to 600, which covers its corners. The bottom strip spans only `x` to `x + w`, because the side strips already cover the rest. Each fill is guarded so a frame flush with the edge draws no zero or negative area. Whether the area above the frame can also be uncovered still needs a look. A test should render insets on each side and check that the margin pixels match the fill and the frame interior is untouched.